The service is getting an operator's page at /ostrivan/ that shows and links to the kept jobs. Today RouteKindOf treats that path as an ordinary route, so any caller could reach it. The page shows and moves what the machine ran, so it should follow the same rule as /ostrivan/jobs and /ostrivan/status. Loopback callers are always admitted. Other callers are admitted only when the allow list names them.

Today RouteKindOf sends /system/ paths to kSystem. It sends /ostrivan/status, /metrics, /ostrivan/jobs and anything under /ostrivan/jobs/ to kOperator, and everything else to kOther. A page served at /ostrivan/ would land in kOther, and the operator rule would not guard it. Its job links already go through the jobs routes, but the page itself lists what the machine ran, so it needs the same gate. I add an exact SameText match for "/ostrivan/" to the kOperator branch. A prefix match on "/ostrivan/" would be wrong here, because it would pull every other /ostrivan/ path, probably including the job routes themselves, under the operator rule. "/ostrivan" without the trailing slash stays kOther. So does something like "/ostrivan/other". I update the comment on the enum and the one in RouteKindOf. The web module's before-dispatch hook has to try the page before the existing operator routes.

In the test I pin the boundaries: "/ostrivan/" maps to kOperator, while "/ostrivan/other" and "/ostrivan" map to kOther. A second test runs the page and a requeue path through AdmitsCaller with an empty list and with a 192.168.10.0/24 list. With the empty list, 127.0.0.1 and ::1 get in and a LAN address does not. With the list, an address in the range gets in, one outside it is refused, and loopback still gets in.